Saving a workbook to the old binary Excel format loses two things. Every cell comes out with the General number format, so dates, percentages, currency and fixed decimals become bare numbers. Merged cells come out unmerged. Both survive other formats, and the grid now shows merges, so a round trip through .xls quietly damages the sheet. The exported file should keep each cell's number format code and every merged range, including sheets with many merges. Excel, LibreOffice and our own importer should then show the cells as they looked before saving.

Right now the XF builder writes a constant 0 as the number format index. That is the General format, so `CellFormat::numberFormat` never reaches the file, even though the XF collection step already sees each distinct format. `writeSheet` also ends with the WINDOW2 record and then EOF. It never looks at `sheet.merges()`. The importer is learning to read FORMAT and MERGEDCELLS records and to map codes through the shared built-in table, so the exporter's output is the weak link.

For number formats, I will gather the distinct non-empty codes in `collect()`, at the same point where a new cell format gets its XF index. Keeping them in a list gives each code a stable position. I will write them as FORMAT records (0x041E) with ids starting at 164, the first id a file may define for itself. They go after the fonts and before the XFs that refer to them. The XF then carries the id found by looking the code up again, or 0 when the code is empty or missing.

One option is to map codes onto the built-in ids, such as 14 for a date. I won't do that. Id 14 depends on the locale, and a reader may show it differently from the code we hold. Writing every code as the file's own format keeps the text exact, and the importer prefers the file's FORMAT records over the built-in table anyway.

A FORMAT record stores its code as a unicode string with a 16-bit character count. `Bytes` only has `shortString`, with an 8-bit length. Rather than copy that loop, I'll move it into a private helper that takes the width of the length field, and make `shortString` and a new `string` thin wrappers over it. `data()` stays public, and only the helper becomes private. Everything that uses `shortString` today should produce the same bytes as before, and I should check that.

For merges, each MERGEDCELLS record (0x00E5) holds a 16-bit count followed by first row, last row, first column and last column for each range. `QRect::bottom()` and `right()` are inclusive, which matches the last-row and last-column fields. At most 1026 ranges fit in one record, so I'll split the list into runs of that size and write one record per run. An empty list writes no record, because the loop never runs. The records go after WINDOW2 and before EOF.

Tests should round-trip through our own importer. They need to check a percentage code and a date code, that two cells with the same code share one FORMAT record, and that a cell with no format still reads back as General. They need to check a few merges with their exact rectangles, and a sheet with more than 1026 merges, so the split across records loses and duplicates nothing. It is also worth opening a sample file in LibreOffice once to confirm the FORMAT ids and the XF links work outside our own importer.